When a transaction list (income or expense) is run over all units, rows from different units are listed together, and nothing says which unit each transaction belongs to. A user reading a mixed list cannot tell the shop's rent from another unit's. The list should name each row's unit in a column after the amount, but only when the rows actually span more than one unit. A list of one unit, whether one was chosen or it happens to be the only one among the rows, should look exactly as it does today.

Right now ReadListRows takes the date, description, category name and amount from each record and builds a ListRow from them. WriteListReport then writes four cells per row: headings in row 6, rule periods across columns 1 to 4 in row 7, and data from row 8. The unit is never read, so a list across all units mixes rows from different units with nothing to tell them apart.

I'll read cUnitName alongside the other columns and carry it in a new unit field on ListRow. The list SQL has to return that column too, and the query code still needs a look to confirm it selects it for every list variant. In WriteListReport I decide once, up front, whether the rows hold more than one distinct unit. If they do, a "Unit" heading goes in the column after the amount, the rule in row 7 extends to that column, and each row gets its unit in that column. The cell reservation goes up to five per row.

I'm deciding from the rows themselves and not from the "all units" choice. An all-units request can still return rows from a single unit, and then the extra column would just repeat one name on every line. The check loops over the rows comparing each to the first. With no rows the loop body never runs, so front() is never touched. The amount stays in column 4 and keeps its right alignment. The unit text goes in as a plain cell, so it should read left-aligned. Totals below the rows are unaffected because the income still comes from row.amount.

The test should run an all-units, date-sorted list over rows from two units. It checks the heading row (Date, Description, Category, the amount heading, Unit), the rule period in column 5 of row 7, each row's unit name, that the unit cell is not right-aligned while the amount cell is, and that the total is unchanged. It should also confirm that a chosen single unit, and an all-units list whose rows come from only one unit, produce no cell at all in column 5.